Every call that asks whether an open input file might be sparse does a fresh fstat on its descriptor, even when the file's stat data was fetched moments earlier for its metadata. Copying many files makes this a redundant syscall per file. The sparseness answer should reuse what is already known about the open file, so each file needs only one stat.

Today `mayHaveHoles()` in `PosixInputFile` calls `::fstat` on `fd_` every time and compares `st_blocks * 512` against `st_size`. It returns false if the stat fails. Separately, `info()` also calls `::fstat` to build the `EntryInfo`. A caller that asks for `info()` and then checks for holes, which a copy path probably does, pays for two stats on the same descriptor. I want the blocks-versus-size comparison recorded whenever a stat happens. I'll use a private `note(st)` that stores the result in a `std::optional<bool> sparse_`. `info()` calls it, and `mayHaveHoles()` stats only when nothing is recorded yet. That means `mayHaveHoles()` can no longer be const.

A failed fstat still returns false and leaves the optional empty, so a later call retries. A failing `info()` records nothing. Once cached, the answer doesn't follow later size changes of the file. That fits an input opened for reading. Tests should check that the hole detection matches the old results for sparse and dense files, with or without a prior `info()` call. Any callers that hold the file as const need a look.